The row layout interface behind moves by row and page counts and indexes rows of the whole text as int. Row totals from the view's row index and line lengths are qsizetype, which forces narrowing casts. The interface should use row counts and indexes wide enough to match, with no silent truncation.

Today RowLayout declares rowCount, rowOf and positionInRow with int rows. TextView::Layout returns rows_.totalRows() and view_.rowOf through them, and the editing controller clamps current + rows against rowCount() - 1 in int. Once the view's row totals and document line lengths become qsizetype, every implementation has to narrow back to int. That truncates silently on very tall wrapped text and clutters callers with static_casts. I change only the row-typed parts of the interface to qsizetype. cellOf stays qreal, and pageRows and scrollByRows stay int, since a page or scroll step is small.

Every override has to follow: TextView::Layout, the test double LinesAsRows, and TextEditing's verticalTarget and row moves. The clamp there needs an explicit std::clamp<qsizetype>, because the argument types are mixed. scrollByRows still hands QScrollBar an int, so that sum is narrowed deliberately through NearestInt. The test double maps a row to a line with one explicit cast. Tests should check that moves by row and page still land on the first and last rows correctly.